Passing a directory as the pony file, as in `trotspeak -c . hi`, does not fail cleanly on some systems. The folder opens as though it were a file and reads as empty. It should fail as a missing file does, with a clear "Failed to open file '.'" error and a nonzero exit.

Today the PonyDatabase constructor only throws FileException when `file_.open(path)` returns false. On some systems a directory opens without error and then reads as nothing. The failure then surfaces later, or not at all, instead of as the plain open error. The fix is to check `std::filesystem::is_directory` before opening and throw the same "Failed to open file '...'" exception. I use the error_code overload and ignore the code, so a path that cannot be checked is left to `open`, which reports it as before. I prefer this to special-casing an empty read. An empty read is a parse concern, and the message would name the wrong cause.

For the test, I add a case to the run table: `exec speak -c . hi` must exit 255 and print ":( File error: Failed to open file '.':" on stderr. That pins both the status and the exact text, the same as the existing cases for a directory on stdin and a closed descriptor.